The expected-bytes literal in the generated-tables test for RCDATA text does not follow the layout the rest of the test sources use. It should be laid out like the other long initialisers, without changing which bytes the test expects.

While reworking the neighbouring rc test files, I want this test to match their style too. Today the kExpected initialiser starts on the declaration line, and its second string piece is aligned under the first. I move the whole literal to the next line with a plain continuation indent, which is the usual layout for long initialisers. It is a layout change only.

The split between the two string pieces has to stay exactly where it is. It follows the embedded "\0", and keeping "1 high" in a separate literal stops the compiler from reading "\01" as a single octal escape. The comparison still builds the string with sizeof kExpected - 1, which drops only the implicit terminator and keeps the explicit trailing "\0" that the data carries. The test should still pass unchanged, including the check for the extra zero byte past the data.